When a tree node is dropped onto a device link form, the form resolves the dragged node against a process-wide "current" objects tree. With several recipes open, that can be the wrong recipe's tree. The drop should be resolved against the tree of the recipe that owns the form's link.

Today DraggedNode looks up ObjectsTree::Current() and checks the drop's mime data against TreeDrag::MimeType. If another recipe's tree is the current one, a drag can resolve against the wrong tree or fail. The same global lookup is being removed across the link code. TDeviceLink now reaches its tree through Owner()->GetTree(), and the Devices and Rectifiers helpers take a tree explicitly. So the form should also use the owner of its own link. The link is reached through Link(), and that owner is the one whose tree the link is tied to.

Link() or its Owner() can be null, for example while the form is being torn down or before a link is attached. In either case the tree is null, and the existing early return yields nullptr. DraggedNode now only reads state, so it can be const. The header declaration needs the same change, and I should check the callers still compile. A test should open two trees, drop a node from the owning tree and get it back, drop a node from the other tree and get nullptr, and cover a form with no owner.